Reading a large DIMACS map (a .gr file plus its matching .co coordinate file) currently gives no sign of progress, so on big inputs the tool looks hung. Loading should show a percentage line for the map, as it presumably does for other formats. The line should cover both files together, advancing in order and reaching 100% only after the coordinates are also read.

The DIMACS reader walks each file through `nextFields`, which skips comment lines and reports line-too-long or read failures through `place.lines`. Nothing in that path reports how far it has got. The files come in a pair, so I want one progress line whose total is the combined size of the .gr and .co files. To get that, each `Place` carries a `progressBase` (zero for the graph file, the graph file's size for the coordinate file). `nextFields` then calls `progressUpdate(place.progressBase + place.lines.bytesRead)`. The alternative is two separate progress lines, one per file. I'm avoiding that because it would show 100% twice and confuse anyone watching. While I'm in this code I'm also pulling the lon/lat filling out of `parseCoordinates` into a small helper that sizes the vectors from the coordinate list.

Edge cases: a file that is mostly comments must still move the percentage. That is why the update goes after the comment-skipping loop and not inside the data handling. The final 100% must appear only once both files are done.

The test writes a .gr file with 100000 padding comment lines after its data and a .co file with the padding before its data. It redirects progress output to a tmpfile and reads the map back. It checks three things: the output starts with the "vialoom: reading <path>... " prefix, the last line ends in "100%", and "25%" comes before "75%". The earlier test also needs to remove its temp folder.